The main window's status bar panels don't behave like the parameter window's. A long text there, such as a port error, is cut off with no ellipsis and only a tooltip holds the whole text. Both windows' status panels should show what fits, end in an ellipsis, and keep the full text as tooltip and accessible description. Setting a new text also should not force the status bar to lay itself out again.

The parameter window declares a local StatusPanel class, a QLabel subclass. It keeps the full text, sets the tooltip and accessible description, and calls setText with fontMetrics().elidedText() on every resize. Its statusPanels_ array still holds QLabel pointers, so text() and setText() have to static_cast to reach fullText() and setFullText(). FM_Orbalis uses plain QLabels, setting both the text and the tooltip by hand. Because the panel's visible text is a QLabel text, every new status changes its size hint and lays the bar out again. Status texts change often while the line is busy.

I will move the panel into a shared widget under widgets/status_panel.h so both windows use one type. Its size will not follow its text. It will draw the elided text itself, probably through GlyphRunText, which gains a width() helper and centring for this use. The arrays in both headers become StatusPanel pointers, which removes the casts. Callers use text() for the whole text and setPanelText() to set it. The parameter window test has to change, since the visible text is now shownText(), not the label text. It should check that sizeHint() stays the same across a long setText. It should also check that the shown text ends in U+2026 and fits contentsRect().width(), and that the tooltip and accessible description both equal the whole text.